When the installer has committed a new installation but fails to fully remove the earlier one, the run still ends with success and the user is told nothing. Such a run should instead tell the user that the new installation stands, that the earlier one was not completely removed and will be finished on the next start, and exit with failure.

In `InstallChoiceAndPayload`, after the release notes and options, the code calls `StagedInstall::WaitForFinishing()` and then `Quit(0)` whatever happened. The earlier installation is removed on its own thread while the notes show, and any failure there is lost. The staging code now tracks a per-installation `failed` flag and keeps failed ones held until the process ends. So I use the return value: when `WaitForFinishing` reports a failure, the run logs the message to the debug console, shows it in a `MsgBox` and calls `Quit(1)`. That needs the `MsgBox` header included here.

The message is needed in two places, so I put it in one constant in the anonymous namespace. Its wording has to say both facts: the new installation is in place, and the rest finishes at the next start. Otherwise the user would think the install itself failed. I don't start a retry here, because the folder stays held until the process ends and the next start finishes it. The application entry point gets the same treatment without a dialog and returns 1. A test should make the finishing fail and check that the exit code is 1 and the message appears once, and that a clean finish still exits 0.